The locations of installation files are spelled out ad hoc in several places. Examples are the mirror source file, the catalogue, and each game's file name. Site paths are also passed around as a raw base URL. Every location an installation uses should come from one place, so the local and site names cannot drift apart.

Right now Form1::List1Click builds a game's path with GameList::gameFile(m_gameFolder, id). QueueGameDownload hands GameDownloadContext the bare m_env.siteBaseUrl. MirrorBase finds its source through paths.local("cons/guihu.inb"), and the tests hard-code "/res/velmora/11.swf" and "/cons/db1.mdb". The rule that a game's file is the game folder plus its id and ".swf" sits in a comment and is repeated by hand. I want one free function, gameFileName(gameId), because the name is the same in the local folder and on the site. InstallPaths will name every local file, including gameFile, mirrorFile, mirrorTempFile, and the version files.

In List1Click, m_gameFolder is already a folder that ends in a separator, so I concatenate it with gameFileName. The download context takes SitePaths(m_env.siteBaseUrl) instead of a string, so the site side derives its URLs from the same name. Other callers of GameList::gameFile and the GameDownloadContext constructor still need a look. The Installation test fixture should build everything through InstallPaths. A test should check that paths.gameFile(11) is the file List1Click loads, and that the mirror is read from mirrorFile().